Today the tool can only read raw 4:2:0 files, and only when a width and height are given. It cannot read standard input, a pipe, or a Y4M stream, and it cannot read ordinary video files such as MP4 or MKV. Users want all of these accepted. When no size is given, a size should be needed only for raw input that has no header to supply it.

Right now `openFrameSource` opens the path with fopen. A failed open produces the "Error opening the file" message, and a successful one always builds a `RawFileSource` from the requested width and height. It never looks at the content, so a Y4M file is read as if it were raw. "-" is treated as a file name, and the size is always taken from the user. Under the new rule, a Y4M signature at the start decides the format, whatever the file is called. Otherwise, a given width and height mean raw input, and no size means the decoder.

The function now needs to report why it failed, not only the message. The caller should tell the user to give a size only when the input truly lacks one. I add an optional `OpenStatus*` that defaults to nullptr, so existing callers keep compiling.

I also expose `decoderLibraries()` for version output. It returns an empty string when the build has no decoder.

Edge cases. A size given together with a Y4M header that disagrees with it must be rejected. A failed open with no size given should report the status as needing a size. Pipes cannot seek, so they need a forward-only raw reader, and the peeked signature bytes must still reach whichever reader follows.

Tests should cover stdin with Y4M, a Y4M file with the wrong size given, a raw pipe, and a sizeless non-video input that reports the needs-size status.